When the RLTPOS report (position, full progress, or concluded processes) finds no processes for the working year, it prints no heading. The kept file then gets no proper name, because the file is named after the report's title and that title never reaches the spool. Even an empty report should still be saved or announced under its real title, just as it would be when there is data. The same gap exists in the other report entry points that pass no title up front.

Right now, RltPos builds its `print::ReportContext` with only `false`. The title is put together inside the PosRun header, from `mode` plus `WorkingYear()`, and is written in bold at row 7. The header only runs once there is a process to print. When `procs` is empty the spool gets no bold title, and the file-naming side has nothing to name the output after. The title exists only as a local expression buried in the header code.

I'll pull the title into a small helper that takes `mode` and returns the converted text with the working year appended. The header will wrap that result in `[B]…[\B]`, so the printed heading stays exactly what it was. RltPos will pass the same string to the context constructor as its second argument. The title is then fixed before any process is printed, so an empty year still names its file. I prefer this to scanning the spool for a bold group after the fact, because that is exactly what fails when nothing was printed.

Other report entry points need the same fix: the synthetic reports by period and by modality, and the report of all processes. Each one should compute its title once and use it for both the context and the heading. Tests should cover two things. A long title like these should be cut to whole words when it becomes a file stem, within one 80-column row. A spool with only markup should be detected as empty. Both checks probably live in the print engine and still need a look there.